The same small "read a whole /proc file into a string, or give an empty string" loop is written out by hand in several places. It appears in the `children()` helper of the shared process code, as `read_proc` in one tool and as `read_small` in another. Each copy handles EINTR and errors on its own, so the copies can drift apart. The wanted outcome is a single shared reader that every caller uses and that behaves the same everywhere.

Today `children()` opens `/proc/self/task/<pid>/children` and runs its own read loop. The loop retries on EINTR, stops on any other error, and appends each chunk to a string. Two other files repeat the same loop, as `read_proc` and as `read_small`, for `stat`, `maps`, `status` and `children` files. I want one function, `proc_text(path)`, in the shared file next to `read_kept`, declared in the shared header. It returns "" when the file cannot be opened. The local copies go away, and their call sites in `kit_stopped`, `protected_ids`, `in_private_memory` and `memory_held_still` switch to the shared function.

Inside `children()`, the old `fd >= 0` guard has to become something else, because `proc_text` does not say whether the open failed. I use `access(path, R_OK) == 0` to keep the structure. This adds a small race, since the file could change between the check and the open. In that case `proc_text` returns "" and the strtol loop should find no pids, which seems harmless, though I still need to confirm how that loop ends on an empty string. The shared function keeps the exact EINTR and error behaviour of every copy. Tests should pin down that the process walks, such as finding children, the stop check and protected ids, still give the same results.